The full-load benchmark, which times a 627-command preset load through the panel against a raw socket client, no longer fits the device-link interface now that a preset load is awaited rather than blocking. Its timing wrapper around the link and its call into the preset load both need to follow the awaited form. The benchmark also borrows the test suite's panel setup, which a benchmark should not depend on. Once the load no longer blocks per command, the panel should come close to the raw client, so the target moves from 1.5x to 1.3x.

Today the benchmark wraps the window's link in a channel that forwards sends and waits and stamps the moment "status" goes out. Its `AckWait` and `ReportWait` forward synchronous bools, and its `Pause` returns true at once, which leaves out the load's final two-second pause. `LoadPreset` is called as a plain blocking function inside a `ProcedureScope`. The setup comes from the test support panel fixture. The reported targets for the full load and for its ratio to the raw client are both 1.5x.

The preset code now awaits each acknowledgement, so the channel interface the wrapper overrides returns tasks. The wrapper has to return `QCoro::Task<bool>` from all three waits. `AckWait` and `ReportWait` can hand back the inner link's task directly. `Pause` becomes a coroutine that returns true straight away, so the closing pause is still skipped. The interface now also asks for the link's timings, and the wrapper should pass the inner link's timings through rather than invent its own, so the load paces itself as the product does.

At the call site I could spin the event loop until a flag is set. Wrapping `LoadPreset` in `QCoro::waitFor` is simpler: it runs the loop until the task ends, so the clock and `statusAtNs` still measure the whole load. The `ProcedureScope` stays alive across the wait, so the load's own changes still produce no undo steps. The setup moves to a bench-side panel that offers the same `connectAndLoad`, `window` and `prompts`. The recall benchmark needs the same move, and it should also expect its outcome as a page note rather than a prompt.

The tighter 1.3x target is what the rewrite is meant to earn. The core avoids a task per command, because that would double a 627-command load's cost. A run should show the panel's median at or under 1.3 times the raw median across rounds. It should also check that no prompts appeared, which the exit code already reflects. The ratio stays panel median over raw median, so the two figures have to be taken in the same rounds.